Loading the notes file asks the settings store for the same four default values (random colour, default font size, font colour and font name) once for every note it reads. It also reads them one extra time up front, only as a check. For a file with many notes this is repeated, pointless work. The defaults should be read once per load and shared by every record. The order of random draws, the results, and the rule that a settings store missing those keys fails before the file is marked unreadable must all stay as they are.

Today LoadFromFile touches bRandomColor, iDefaultFontSize, iDefaultFontColor and sDefaultFontName once, discarding the values. It does this so that a program fault, a missing key, surfaces before the try block that sets unreadable_ on EQuibError. ReadFile then builds each TNoteConfig from settings_ and screens_, and that constructor queries all four keys again for every note element. I want to read the values once into a small value struct of defaults. LoadFromFile can build that struct in place of the throwaway probes, so the fail-before-marking-unreadable ordering is kept and the comment is reworded to say so. ReadFile then takes the struct and passes it to a new TNoteConfig constructor. I keep the settings-based constructor as a delegating wrapper rather than removing it, because other callers probably create single records that way and would gain nothing from the change.

The random draws stay in the same order, Left, then Top, then Color only when RandomColor is true, so seeded tests should still see the same values. The font name is copied per record. That is fine, since each record owns its own string. The ReadFile declaration in the header needs the extra parameter. While I'm in there, the field tables in LoadFromNode can take string_view names. A test should check that loading many notes gives the same defaults as before. It should also check that a store missing a key still throws without setting unreadable_.